The renamer only understands names through code page 1251. A file or folder whose name mixes Cyrillic with characters that code page cannot hold, such as Japanese, "ü" or "€", is not transliterated properly today. A folder the code page cannot name cannot be walked at all. Such names should be renamed in full: every Cyrillic letter gets the same Latin spelling the code-page path gives it, and every other character stays exactly as it was. Names the code page can hold must keep spelling as they always have.

Today transliteration works on code-page 1251 byte strings. `TransliterateName(std::string_view)` maps each byte through `LatinSpelling`, which draws on the `kLetters` table. A name that holds characters outside the code page is already damaged by the time it is narrowed to bytes, so it cannot be renamed faithfully. The fix is to work on the wide name itself and touch only the units that are letters of the table.

I want a wide overload of `TransliterateName` that takes a `std::wstring_view`. Behind it sits a per-unit `WideLatinSpelling(wchar_t)`. It returns an empty view for any unit that is not one of the table's letters, and an empty result means the unit is copied unchanged. Code page 1251 stores А..я at 0xC0..0xFF in the same order as U+0410..U+044F, so that range indexes `kLetters` directly. Only Ё and ё fall outside it: U+0401 and U+0451 go through `LatinSpelling(0xA8)` and `LatinSpelling(0xB8)`. I prefer this to converting the wide name to the code page, spelling it, and converting back, because that round trip is exactly what loses the characters. Reusing the existing table also keeps both paths in step.

The edge cases sit at the range borders. U+0400, U+0402, U+040F, U+0450, U+0452 and U+0460 lie just beside the covered ranges. Ukrainian Ї and Ґ, Belarusian Ў, Greek letters, and surrogate halves of characters beyond the basic plane must all stay as they are. The Latin-1 units 0xC0, 0xFF, 0xA8 and 0xB8 must also stay: they are the code page's byte values, not Cyrillic code points, and mixing the two up would be an easy mistake.

In this file I'll add cases for mixed names, an unchanged ASCII name and an empty name. I'll also add a boundary test that checks the units beside the ranges return nothing, while Ё, ё, А and я spell "Yo", "yo", "A" and "ya". Elsewhere, the dialog's walk needs to move to wide paths. A test should also pin down that, for every code-page byte, the wide spelling matches the byte spelling.